The basket's menu struct still exposes its members under the form designer's names, such as PopupMenu1, Run1, Getbigsizepictures1 and Exit1. Call sites and tests are hard to read. The members should carry descriptive names, while the menu's captions and object names stay as they are.

Today BasketMenu holds one QMenu and nine QActions. All but continueSearch are named after the old form's components: PopupMenu1, Run1, Getanypicture1, Getthumbnails1, Getbigsizepictures1, Stop1, Clearsubstrings1, Displaybasketwindow1 and Exit1. The object names set in buildMenu match those same strings. continueSearch already uses the newer style, so the struct mixes two naming schemes. I rename the members to contextMenu, runMenu, getAnyPictures, getThumbnails, getBigPictures, stopSearch, clearSubstrings, showBasketWindow and exitProgram. I keep the setObjectName strings unchanged, because anything that finds the items by object name probably still relies on them. I note this in the struct's comment so the old names stay traceable.

Each use of the struct has to follow: buildMenu and applyCommandStates in the basket window, connectBasket where the items are wired to MainWindow, and the basket tests. The tests already pin down the captions, the enabled and checked states, and the stop and toggle behaviour. Those checks only need the new member names; the expected values stay unchanged. This is a rename with no change in behaviour, so the compiler will catch any use I miss.